The brief and ingroup markup commands in the doc generator collapse whitespace by calling the `simplified()` member on the string read from the line. That ties this code to one particular string type. Whitespace simplification should come from a shared common helper, so this code no longer depends on that member and the brief and group text stays exactly as it is today.

Right now `brief` and `ingroup` take `in.readLine()`, call `.simplified()` on the result, and store it in `in.brief` or `in.group`. `ingroup` also appends the group to `programTables().groupList`. Both then reset `in.doc.blockState` to `BlockNone`. The only part that touches the string type's own API is that `.simplified()` call. I want whitespace collapsing to come from a free function in a common header, so this code stops depending on that member. I'll include `common/simplify.h` and wrap the `readLine()` result in `simplified(...)`.

The helper has to match today's behaviour exactly. It must trim leading and trailing whitespace and collapse internal runs to a single space, including tabs and other whitespace characters, not just spaces. An empty or all-whitespace line should come back empty. Other callers of `.simplified()` elsewhere probably need the same treatment, and I still need to check them. A test should pin down trimming, collapsing mixed tabs and spaces, and the empty-input case. It should also check that the group list gets the simplified value.